Our service tests that exercise clock edges, such as a schedule firing after the spring DST gap or a night volume cap beginning at 23:00, start the service under a fake clock a few seconds before the edge. Then they wait in real time for it to arrive. This makes them slow and fragile. Startup, login and the unit coming online eat into a margin of ten or fifteen seconds, and long timeouts paper over it. I want a test to be able to move a running service's clock to just short of an edge once it is ready, so that these tests are quicker and do not depend on startup speed.

Today the fixture's UnderClock finds libfaketime and starts the service with FAKETIME set to '@' followed by the start time. That pins an absolute start and lets the clock run from there. Because the value is fixed in the environment at launch, nothing can change it later. So a test has to pick a start some seconds before the edge and hope that startup, login and going online finish in time. The cap and schedule tests carry 20–25 second timeouts and elapsed-time checks against process start for exactly this reason.

libfaketime can instead read its offset from a file, with FAKETIME_TIMESTAMP_FILE, and re-read it after FAKETIME_CACHE_DURATION seconds. I set that to 1 so a running service follows a rewrite within a second. FAKETIME has to be removed from the inherited environment, because it would take precedence over the file. I write a relative offset such as "+N" rather than an absolute '@' time. An absolute time would freeze the clock at each re-read, while an offset keeps the clock running. The target is Berlin local time, so I build the QDateTime in Europe/Berlin, which handles the DST gap, and take its distance from the current UTC time. The offset is in whole seconds. To make it land on the intended second, I wait for the next wall-clock second boundary and then round the difference to the nearest second, with sign-aware rounding for negative offsets. The file is written through QSaveFile so the service never reads half a file. UnderClock calls SetClock once for the initial time.

The tests then change shape. They start at an earlier minute, such as 22:59:00 or 01:59:00, and check what comes before the edge at their own pace. Next they call SetClock to just short of the edge, 22:59:58 or 01:59:58, with much shorter timeouts. The elapsed-time checks are measured from that call instead of from service start. Tests should still pin that nothing fires before the edge and that the action happens exactly once after it.